A layout whose conductors are thinner than a nanometre or so is still refused or warned about by the geometry scale check, even though runs now walk such layouts at a larger power of ten. The check and its messages should judge a layout as a run actually walks it, while reporting lengths as the file writes them. Separately, thin blocks that merely share a name, or have no name, are wrongly merged into one fat block when measured. Both problems hide real thinness or reject usable layouts. Each written block should be measured on its own, and the pieces a reader cuts from one block should be measured together.

The scale tests build a layout and then run only `process_blocks` before `check_layout_scale`. A run, however, first picks a walked unit with `choose_length_scale` and applies it with `scale_layout`. So the tests check a layout no run ever walks. At scale 1e-3 or 1e-6 they expect "every conductor block is thinner than 0.001 um" with a contact distance of 1e-4 um. A run would have multiplied those layouts up to 0.1 um conductors and walked them fine. I want the tests to do what a run does: scale, then the blocks step, then the check.

Once the check runs on a scaled layout, its messages must still speak in the file's micrometres. The biggest scale, `largest_length_scale`, is 1e6, so a walk's contact distance of 1e-4 um in walked units is 1e-10 um as written. That moves the error threshold to 1e-9 um and the warning threshold to 1e-8 um. The scale-1e-9 case then reports a thickest block of 6e-10 um. The 1e-8 case warns that the plane is 5e-09 um thin. The 1e-2, 1e-3 and 1e-6 cases pass cleanly. I still need to confirm that the check divides by the chosen scale when it prints.

The second problem is in `for_each_written_block`. It joins consecutive blocks of one net that share a name. Names are not identity. Three 1 nm legs meeting at a corner, written unnamed or all called "leg", get merged into their 0.5 um bounding box. The scale then stays 1 when it should be 100. Comparing names cannot tell "one polygon cut into pieces" apart from "several blocks written with one name". Only the reader knows which pieces came from one element. So I will add a `continues_written_block` flag on `wire_block`, and each reader will set it on every piece after the first. The default reader's `pend`/`closeConductor` path and the grammar reader's emplace loop both need this, and both must agree. A `ReaderParity` test should cover two L-shaped polygons, a sloped box cut into three slices, and two same-named legs. The expected flag string is "010101100". The parity listing should print the flag too.

Window cutting can break the chain. `cut_at_window` drops blocks. If it drops a polygon's first piece and keeps the second, that second piece would still claim to continue whatever block now sits before it, possibly an unrelated sliver. The sliver's box would then swell and its warning would vanish. So while filtering I will track whether an earlier piece of the same written block was kept. A kept piece keeps the flag only in that case.

The tests should pin down several things. The tripod should yield 100 whether its legs are unnamed, share a name, are named apart, or are each a one-piece polygon. The sliced polygon of 1,000 slivers 0.01 wide, built with the flag, should still choose 1 and give no warning. A 5e-9 um sliver alone should warn. The window case should put the sliver before a polygon whose first piece lies beyond x = 16 and whose second piece is cut. It should still warn about the sliver, which shows that the orphaned piece no longer joins it.

In the test file I will pull the polygon-building into a helper that sets `convex_subblock` and the continuation flag as a reader would, and reuse it for the sliced polygon in both tests. The header comment and the `choose_length_scale` doc need updating to say that blocks are measured as written, whatever their names.